Opening a drawing feels slow. The drawing helper process starts only when a file has been picked, and loading the PDF reader then adds to the wait. Most drawings are PDF files, and the operator spends time in the file dialog anyway. The helper should start during that time and have its PDF support ready before the first file arrives.

Right now the helper's main opens the tile buffer and the input and output, then goes straight into the message loop. That loop reads length-prefixed messages and answers them through HelperServer. The PDF reader gets loaded only when a PDF request arrives. On the window side, ChooseDrawing is going to call Helper().Prepare() before the file dialog, so the helper process will already be running while the operator browses. For that head start to pay off, the helper has to do the expensive PDF setup before any message comes in. I'll add an optional --prepare-pdf argument. When it is present, main calls PdfReader::Load and, if that returns a reader, calls Prepare on it, all before constructing HelperServer.

I'm keeping this behind a flag and not preloading always. A helper started for an actual call should read its first message right away, and it should load the reader only if the file is a PDF, so image files don't pay the cost. If the load fails here, the error string is ignored. The later real load will report the failure through the normal path, so the start-up must not exit or go silent because of it. The usage comment needs updating too. I still need to check that the launching side passes the flag only when starting ahead of a file. A test should confirm that a helper started with --prepare-pdf still answers an Inspect correctly.